The period-list and semester-date loads still live in the calendar module, next to the pure date and text helpers. Because of that, a module that should only compute days and labels depends on the ODBC database wrapper. The loads should belong to the storage layer, with the calendar module free of database code. Code that still calls the old names must keep working for now. The calendar tests and the admin test, which load the periods "as the next start of the program does", should exercise the storage layer's loads directly.

Today the calendar source includes VekSqlOdbc.h and defines LoadPeriods and LoadSemester with a small FetchedRow helper. LoadPeriods runs a select on room_jieci ordered by showorder and fills names and ids up to kMaxJieci. If a width vector is given, it also fills in the widths. It keeps fetching past the limit only to report false when there were more rows. LoadSemester reads xueqi_weekcount and xueqi_startday from configer for state.m_nXueqi. A NULL date reads as a zero date, and in that case it keeps the previous start day. Everything else in that file is pure date and text arithmetic, such as DayDate and PeriodPositions. These two functions are the only reason it touches the database.

My plan is to move both bodies into the storage layer, under CalendarStore::LoadPeriods and CalendarStore::LoadSemester, with the same behaviour. The calendar file then loses the ODBC include and FetchedRow. I could simply delete the free functions from Calendar.h, but some callers are probably not migrated yet. So I keep the declarations in Calendar.h, now marked as legacy names, and define them beside CalendarStore so they forward to it. That keeps the calendar translation unit free of database code while old call sites still link. The header only needs the forward declaration of CVekSqlOdbc, which it already has.

The edge cases must survive the move unchanged. The result is true exactly when rows ≤ kMaxJieci, and the count is capped at kMaxJieci. The width vector is cleared at the start and is optional through a nullptr default. CDBException has to reach the caller, for example when room_jieci is dropped. A missing configer row leaves both week count and start day untouched. The start day keeps Qt::LocalTime at 9:10:10.

I switch the tests over to the new names so they pin the storage layer rather than the forwarding shims. LoadTest's period-order and widths case, the case capped at 100 periods, the database-error case, and the semester dates and missing rows case all need the CalendarStore.h include and the qualified calls. The same goes for the admin test that reloads periods after a new user sets up the office. The assertions themselves stay as they are, since the behaviour must be identical. Examples are 12 periods and widths, 100 loaded and false on the 101st with id 500 at position 11, and an 18-week semester starting 2027-03-01 in local time. I should still check which other callers use the bare names, and whether the build links the forwarding definitions wherever Calendar.h is used.